The test helpers can only produce baseline JPEGs. They have no way to make a plain 24-bit Windows bitmap. They can only make a TIFF by building the whole picture in memory first. That leaves gaps in decoder coverage. We can't check that progressive JPEGs decode. We can't check that ordinary BMPs with padded rows come out pixel-exact. We can't feed the TIFF decoder a very large picture without the test itself using as much memory as the code under test. The helpers should cover these three kinds of input, so the decoders' handling of them, including memory use on big pictures, can be pinned down.

Today `MakeJpeg` sets the libjpeg defaults and the quality, then starts compressing, so every JPEG it writes is baseline. `MakeTiff` takes a full `Bitmap`, writes a temporary file and reads it back into `Bytes`. The picture therefore exists as a bitmap and again as encoded bytes. There is also no bitmap-file writer among the helpers. The TIFF and BMP decoders are being reworked so they no longer keep the picture twice. The TIFF decoder reuses its RGBA raster in place, and the BMP reader writes straight into the RGB picture. Tests for that need inputs these helpers can't yet make.

For progressive JPEG I add a `progressive` field to `JpegOptions`, defaulting to false. `MakeJpeg` calls `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`. The default keeps existing callers baseline, which matters because a conversion test checks the output is SOF0. I could have added a separate maker, but the option keeps EXIF orientation and ICC handling shared.

For a huge TIFF, extending `MakeTiff` won't work, because it needs a `Bitmap` and returns bytes. That is exactly the memory the test must not spend. So a separate writer goes straight to a path with `TIFFOpen` and `TIFFWriteScanline`. It reuses one white RGB row, uses PackBits compression and 256 rows per strip. The file stays far smaller than the raw picture however large the width and height, and the test never holds the picture. If the file can't be opened, it throws `std::runtime_error` naming the path. Everything being white is fine, since the point is size, not content.

The 24-bit BMP writer builds the 54-byte header by hand with a little-endian `put` lambda. It uses a 40-byte info header, 24 bits per pixel, no compression and 2835 pixels per metre. Rows go bottom-up in BGR order, each padded to a multiple of four bytes. Padding is the edge case that matters. When width times three is not a multiple of four, each row gets zero bytes appended. The image size field and file size use the padded row length. The height is written positive, so readers take it as bottom-up. Both new helpers need declarations in the helper header, next to `MakeGif`.

Tests should pin down a few things. A BMP with an odd width should decode to exactly the source bitmap, which checks the channel order, the row flip and the skipped padding. A progressive JPEG should decode to the right size and close to the pattern. A large flat TIFF should decode to an all-white picture of the requested dimensions. The existing baseline JPEG check should keep passing unchanged.